When a card file's target already exists on the disk, the download asks whether to overwrite it. During that question the card file stays open. If the user pulls the card or unmounts it meanwhile, the run can go on copying from a card that is no longer there, and the card is harder to eject cleanly. The card file should not be held open while the user decides. If the card is gone once they answer, the run should stop with the single "no card access" message. The real-mount tests for this should share their tmpfs and prompter helpers.

In StoreFiles, each ticked entry is opened with a raw open and fstat, and its header is read. A small SourceCloser struct then keeps the descriptor open until the end of the loop iteration. That iteration includes the AskOverwrite question when the target already exists. The descriptor therefore lives across a modal prompt of any length. On Linux, a lazy unmount (MNT_DETACH) of the card leaves an open descriptor fully usable. So the later copy of "Punkt 2.mwd" could succeed from a card the user has already removed, and on a real device the open file keeps the mount busy. The card-removed test cannot show this honestly while the file stays open across the prompt.

I want an owning wrapper for the card file. It should be able to open, fstat and check S_ISREG in one call, close early, and reopen. That way I can close the file right before AskOverwrite and open it again only if the user says yes. The stat then comes from the fresh descriptor, so copyCardFile gets a current size. The "card is gone" check is needed in more places now. Today it sits inline in the header-read failure branch. I'll move it into a small sourceLost lambda that shows kNoCardAccess once, sets stoppedNoAccess and tells the caller to return. I'd rather do this than keep the descriptor and re-check CardReachable after the prompt. A reachability probe can say yes while the old descriptor still points at a detached file system. Reopening the path is what really tests whether the file is still there.

Edge cases: if the reopen fails but the card is still reachable, the file itself has gone. Then I show CopyFailedMessage for that entry and continue, the same way as other per-file failures. If the user answers No, nothing is reopened and skipped is counted as before. The header was read before the prompt, so the target name does not change. The copy only needs the data again. The existing SourceFailed path after copyCardFile also checks reachability. It should probably use the same lambda so there is still only one message per run.

The test file needs reshaping too. Mounting tmpfs straight over the QTemporaryDir paths, and tracking mounts by hand for TearDown, works for one file but not as shared support. I'll move it into a TmpfsCard helper with mount(size, &why), unmount(), mounted(), root() and path(). I'll also move HookedPrompter out into support so other tests can use it. The card tests then call useCardMount(), which points TestCard and the drive table at the mount. disk() switches to the tmpfs root only when it is mounted. A diskFiles() helper removes the repeated QDir listing.

In the removal test, the hook now fires on the "Achtung" caption instead of a text prefix. It simply calls cardMount.unmount(). This probably depends on how the shared HookedPrompter matches prompts, and I need to check that the overwrite question really uses that caption. The write-protect test keeps remounting read-only, but it now uses cardMount.path().

The removal test must pin down the following: the first file is stored, the card is unmounted while the overwrite question is open, and the No answer is queued. The result must have stoppedNoAccess, stored equal to 1, and the prompter texts exactly the overwrite question followed by kNoCardAccess. The existing target must still read "old", and the disk must hold two files. These tests skip without root or when tmpfs is refused, and the reason is passed to GTEST_SKIP.